Saving a preset or importing a bank writes library files that can only replace whatever sits at the target path, and a failed write reports nothing but false. When a file of the same name appears in the bank between the user's choice and the write, it is silently overwritten, a link at that path included. The user then gets no explanation of what went wrong. Library writes should be able to refuse to replace an existing file and give a readable reason on failure. The existing replace-or-fail behaviour for current callers must stay intact.

Today writeLibraryFile serializes the document into a memory stream and resolves the path through writeTargetOf, so a link is followed to the real file. It opens a hidden temporary file next to that target with O_EXCL, writes it with a local writeAll loop, and copies the old file's permission bits if a regular file was there. It then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Two gaps matter for saving presets and importing banks. The rename always replaces, so there is no way to say "create this file, but only if nothing is there". And the result is a bare bool, so a caller cannot tell the user whether the folder was unwritable or the disk refused the content.

The temp-file, fsync and rename dance is exactly what a shared atomic writer should own, and other library code now needs it too. So I'm not bolting a no-replace mode onto this private POSIX code. I'm moving the write to AtomicFileWriter, opened in the target's parent directory, which hands back a juce::Result from commit given the target and an ExistingFile choice. That lets the local writeAll helper and the raw includes go. The current overload stays as a thin wrapper that asks for ExistingFile::replace and returns wasOk(), so existing callers keep their behaviour and the header comment about a failed write leaving the old file stays true.

The subtle part is links. With ExistingFile::replace I still resolve through writeTargetOf, so replacing a preset that is a link updates the file it points to, as before. With ExistingFile::keep I use the path as given, unresolved. A link sitting at the name then counts as something existing, and the write fails rather than going through the link. The header comment has to state that. The failure messages should name the folder when no temporary file can be opened, and say the disk refused the content when the write fails. I also split out libraryFileBytes so callers that need the exact text the library writes can get it without a file.

Behaviour that used to live here now depends on the atomic writer. That includes keeping the old file's mode on replace, hiding the temporary file so a listing never shows it as a preset, and removing it when the write fails. I need to confirm AtomicFileWriter does all three. The header must include the atomic-file header for ExistingFile. The preset-saving code will call the Result overload under the preset file lock. When a keep write fails and something now exists at the path, it can tell the user that another file appeared and nothing was replaced.

Tests should cover several cases. Keep fails and leaves an existing file byte-for-byte unchanged, and fails on a dangling or live link at the path without touching the link's target. Keep succeeds on a fresh name. Replace still writes through a link and keeps the file's permissions. No hidden temporary file is left in the folder after either a success or a failure, and a failure carries a non-empty message.